When a reader fails to open, callers only get `false` back. They cannot tell whether the port was refused for permissions, is busy with another program, or was never reached at all. The application needs that reason so it can show the user a useful message.

The transport interface exposes `Open`, `OpenByIndex`, `IsReady` and `GetDeviceName`, and the first three report only success or failure. The serial link underneath probably knows more: its `LastError()` returns a `PortError`. That detail is lost at the transport boundary, so the UI cannot tell a permission problem apart from a busy port. I'll add a virtual `LastOpenError()` to the base class that returns `PortError::None` by default, and include the header that declares `PortError`.

A default implementation is better than a pure virtual here. The HID transport and the simulated transports don't have to change, and they still report "no device-level reason". `SerialTransport::Open` stores the link's error on failure and resets it to `None` on success. An empty name or a missing link fails before any device is touched, and in that case the error is left alone. That matches the documented meaning only if it was `None` before, which needs a look. A test should open a simulated port that is already held (`Open` true in `SimulatedDeviceSource`) and expect `Busy`, then expect `None` after a successful open.